Each test that needs a big response body currently builds its own one-megabyte filler block and writes its own streaming content provider. This code is duplicated and has already drifted: one block is letters, another is all 'G'. Large-body serving should be defined once and shared.

This file's test server defines its own Block(), a lazily built static megabyte of repeating 'a'..'z'. Its /large route sets a content provider over kLargeSize that writes at most one Block() per call, capped by the requested length. The large-site test has a nearly identical copy, except its block is filled with 'G'. Both copies exist to stream gigabyte bodies without holding them in memory, and this file's copy also supplies the /small body. I am moving Block() and a ServeLarge(response, size, type) helper into the shared test helper header, which now includes httplib.h and <algorithm> for std::min. Because the header's Block() is inline and sits in the same namespace the tests already use, the local copy has to go to avoid a redefinition.

The /small route still calls Block().substr(0, kSmallSize), so it now depends on the shared Block(). That works as long as the helper namespace is the one these tests see, which is probably true since both tests already use the helper's other functions. For the picture test, the bytes change from 'G' to letters. That should not matter for a GIF route served as a sized stream, but I still need to check that no assertion compares the body's contents. Tests should keep confirming that the downloaded sizes equal kLargeSize and kPictureSize.